The Paths.ConfigAndSpecialFolders test sets XDG_CONFIG_HOME for its checks and then unsets it at the end. That discards whatever value the process started with, so later tests in the same run may fall back to the real user's settings folder. The test should put the previous value back when it finishes.

Right now the test points XDG_CONFIG_HOME at a temporary folder, checks UserConfigFolder and the special folders, tries a relative value, and then calls unsetenv. That was harmless while the variable usually started out unset. The test harness is going to give each test process its own private config folder through XDG_CONFIG_HOME, set before any test runs. Once that happens, unsetting the variable here strips the protection from every test that runs after this one, and those tests, or Qt's own dialogs, probably resolve to the user's real config folder again.

So I capture the value at the start of the test, before TestTempDir is created, and restore it at the end. If it was unset or empty, I unset it again; otherwise I setenv the saved value. Treating an empty value the same as an unset one is acceptable here. The restore runs only if the test reaches its last line. A fatal assertion earlier in the test would skip it, but the checks appear to be EXPECTs, so they do not return early. A test should confirm that XDG_CONFIG_HOME is the same after this test as it was before it.